The dialogs each set up their gradient title bar by hand: a white start colour, a text colour and a 新細明體 font built on the spot, with sizes and weights that drift from dialog to dialog. The tax-model dialog should get its caption look from one shared, consistent window-caption style instead.

Today the Tfmodtaxer constructor creates the TKitGradientCaption and then makes three separate calls. It sets the start colour to white. It sets the text colour to the caption's endColor(), so the text reads on the white end where it starts. It sets a QFont of 新細明體 at 16 pixels. The search, import, annex, period and print dialogs repeat the same recipe with small differences: 16 px in some, 13 px bold in others, navy, black or the end colour for the text. Nothing in the code keeps them in line. I want one call on TKitGradientCaption that takes the start colour, the font family and the text colour, so the caption widget owns how a window caption looks. A per-file helper would not do that.

Some details need care. I still read kittitle->endColor() before the call. That matches the old result only if the end colour does not depend on the start colour, which I should confirm. setCaptionFont clears m_defaultFont, so the new call must leave the font flag in the same state. I also need to check what pixel size and weight the shared style gives this dialog, because here it was 16 px and not bold. The comment about readability still applies, so it stays. A test should check three things after construction: the caption's start colour is white, its text colour equals endColor(), and its font family is 新細明體.